Several test files each carry their own private copies of the same small helpers. They have one for writing bytes to a file and one for reading them back, and the UI tests also repeat helpers for sending a mouse-enter or mouse-move to a widget and for holding a busy pointer during a test. The copies have already drifted: one reader reports a file it cannot open as a marker string, and another reports it as empty bytes. I want one shared, consistent set of these test helpers, so that tests behave the same everywhere and a fix lands in one place.

Today the damaged-settings tests and the private-file tests each define `contents` and `put` in an anonymous namespace. `put` opens the path write-only, asserts that the open succeeded, and writes the bytes. `contents` returns the file's bytes, or the literal `<unreadable>` if it cannot open the file. The preview-window tests define the same pair under different names, `writeFile` and `readFile`, and there the reader returns an empty `QByteArray` on failure. The preview tests and the main-window pointer tests also both define `moveOver` and `BusyPointer`, and the preview tests add `enter`. These are copies within copies, and they have started to diverge.

The divergence in the reader is the part that matters. If a test expects an empty file and the reader quietly returns empty bytes for a missing file, the check passes when it should not. A marker string avoids that. Whichever convention I choose for the shared `readFile`, I choose it on purpose and apply it everywhere. I also check each call site that compares against an empty value, so that none of them silently changes meaning. In this file every comparison is against non-empty bytes (`damaged`, `"yesterday's copy"`, `"precious"`), so either convention keeps these tests' meaning. The private-file tests look the same.

I will put the file helpers in one support header, `tests/support/test_files.h`, and the pointer helpers in another, `tests/support/pointer_events.h`. Both will sit in a `testing` namespace, and each test file pulls in only the names it uses with `using` declarations. I prefer this to one catch-all support header, because the settings and private-file tests have no business including widget and event headers. I also prefer it to keeping the local names `contents` and `put` as aliases. The preview tests already use `readFile`/`writeFile`, which describe what they do, so every caller can move to those names. The `using testing::...` lines sit inside `jubilo`, so I need to make sure they resolve to the project's namespace and do not collide with gtest's `::testing`. That still needs a look once the header exists.

There are a few details to carry over exactly. `writeFile` uses `ASSERT_TRUE`, so it has to stay a function returning `void`. `enter` and `moveOver` take a default point of `{2, 2}`, and that default has to live in the shared declaration. Functions defined in a header need to be `inline`, or else they need a support source file that the test build links in. If I go the source-file route, the build file probably has to list it. `BusyPointer` restores the override cursor in its destructor, and that behaviour has to come across unchanged.

Beyond this file, the private-file tests, the preview-window tests and the main-window pointer tests all drop their local definitions and switch to the shared ones. After that any now-unused includes are worth pruning, though `QFile` stays in the settings tests for `QFile::link` and `QFile::remove`. There may be other test files with their own copies of these helpers, so I will search for them rather than assume these four are all.

For verification, the existing tests are the real check. After the switch, the damaged-settings cases must still confirm a few things. The copy holds the damaged bytes exactly, the symlinked and already-taken copy names are left untouched, and no copy means no rewrite. The preview and pointer tests must still pass. A small direct test of the shared `readFile` is worth adding, one that pins down its result for a path that does not exist, so that this convention cannot drift again.